The ODBC reader source has drifted from the project's formatting style. Several lines run past the column limit, notably the truncation check in ReadValue, the SQLGetDiagRec call in setError, and the SQLExecDirect call in query. The destructor is also written as a one-liner where the rest of the file uses bodies on their own lines. Please bring this file in line with the formatter's output so it reads consistently, fits the width limit, and stops producing noise when others run the formatter. Behaviour must not change.

The file currently has three statements that run past the column limit. In ReadValue, the condition checks for SQL_SUCCESS_WITH_INFO together with indicator being SQL_NO_TOTAL or at least the buffer size. In setError, SQL_SUCCEEDED wraps an SQLGetDiagRec call with eight arguments. In query, SQLExecDirect is assigned to rc with a cast pointer and a cast length. The OdbcReader destructor is also the only function in this stretch whose body sits on the declaration line. The project most likely runs a clang-format style with a column limit and no short functions on a single line, so these are just places that were never reformatted.

The fix is to reflow, not rewrite. I break each long statement at the point the formatter would choose. The ReadValue condition splits after the `&&`, with the parenthesized alternative on a continuation line. The SQLGetDiagRec call moves inside SQL_SUCCEEDED's opening parenthesis. The SQLExecDirect call goes after the `=`. The destructor body gets its own line. I could introduce local variables to shorten these lines, for example naming the truncation condition or the casted pointer. I avoid that because it would be a semantic edit mixed into a formatting pass, and the formatter would not produce it anyway. I need to keep every operator, cast and comparison exactly as written, especially the `>=` against `sizeof buffer` and the `rc != SQL_NO_DATA` handling, which stays untouched.

Nothing else has to change. Other files may get the same treatment if the formatter flags them. No new test is needed, since the compiled behaviour is identical. The existing ODBC reader tests should still pass, and running the formatter on the file afterwards should report no further edits.